When the archive checks whether an incoming draw is already stored, it matches on game and the draw's key alone, with no regard to date. A later draw whose numbers repeat an old one's can be taken for that old draw, so a genuine new result is missed or merged into the wrong record. The match should only accept a stored draw whose date is close to the incoming one.

Right now `DrawArchive::Impl::find` selects rows from `draws` with `game = ?` and `key = ?` and nothing else. The key comes from `KeyOf(draw)`, which is probably built from the drawn numbers, so a repeat of numbers at any point in the game's history counts as the same draw. The date cannot be tested for exact equality, because a draw may be recorded under its fetch day rather than its real date. The comment I'm adding says that gap is a week at the most. So I'll bound the date to within `kFetchDaySlack` days either side of `draw.date`, both ends inclusive, binding ISO date strings so they compare lexically in the TEXT column. That constant needs to exist and be set to that week.

The existing `draws_by_key` index covers only (game, key). I'll widen it to (game, key, date) so the range filter stays indexed. Because it is created with IF NOT EXISTS, an already-built database keeps its old index, which is still correct, just less tight. Tests should pin down a few cases: the same key a few days apart still matches, a date exactly at the slack boundary still matches, and the same key with a date well outside the window is treated as a new draw.